After the back office prints a report or runs 开始统计, the statistics worker's database connection can stay inside a read. Later pages and reports then show the file as it was, not the orders or low-stock threshold another program has stored since. The till's write-ahead log also cannot be checkpointed while the back office is open. When ending a read transaction fails, nothing is reported. Every read should end, it should be possible to tell when a connection is still inside one, and a failed end should appear in the log instead of passing silently.

Today `ReadTransaction`'s destructor calls `execScript("COMMIT")`. If that throws, it tries `execScript("ROLLBACK")` and swallows every exception from both. A failed end leaves no trace, and nothing can tell whether the connection came out of it idle. Nothing on `Connection` reports whether a read is still holding a snapshot either. So when a worker task leaves one behind, the only symptom is stale figures much later.

SQLite keeps a connection inside a read in two ways. One is an explicit transaction that is still open. The other is a statement that has been stepped but not reset. That statement holds its snapshot even after the surrounding transaction commits, which is easy to miss. I want `Connection` to report both, using `sqlite3_get_autocommit` for the transaction and walking `sqlite3_next_stmt` with `sqlite3_stmt_busy` for the statements, listing each busy statement by its SQL. I also want a way to end such a read by resetting the busy statements and rolling back. Closing and reopening the connection would also clear the snapshot, but it would throw away kept prepared statements. Resetting only what is busy is narrower.

For the destructor I'll call `sqlite3_exec` on the handle directly instead of `execScript`. Going through the throwing path makes it awkward to log the real error code and message. If autocommit is already on, an error inside probably rolled the transaction back, and there is nothing to end. If COMMIT fails, I log a warning with the extended error code and message, then roll back. If ROLLBACK fails too, I log a second warning saying the read stays open. The statistics worker probably needs to check each task afterwards and warn about a read left open, and its tests should fail on those warnings. That part still needs a look in the worker code.

The edge cases matter in the test. A kept statement that has been opened and is waiting between runs must not count as open, since it is reset between uses. A plain `BEGIN` counts as open. So does a statement stepped on its own, and so does one stepped inside a transaction that is then committed. For each case, the test should write from a second connection in WAL mode and check the count query. While the read is held, it should still see the old row count. After the read is ended, the connection should be idle and the query should see the new rows.

The failed end needs its own test. Use the rollback-journal file with a second connection holding a read transaction. Inside a `ReadTransaction`, slip in an update, so that COMMIT stays busy with code 5. The test expects the warning starting with "read transaction: COMMIT failed (5: ". It then checks that the connection is idle and, once the reader commits, that the update is gone. The test file needs `sqlite3.h` for the raw statement and `QRegularExpression` for the expected message.